In the script tree, placed things have no property editing. Creatures, traps, doors, objects and action points cannot be edited. The Dungeon Heart, portal and hero gate menus stay shut. Double-clicking a thing on the map or its tree item does nothing useful, and "Edit … Type…" does not reach the type editors. Designers need each thing's property dialog from its context menu and by double click, with the thing's tile in the title. Pressing OK should apply the values as one undoable step that the tree reflects, and Cancel should change nothing. The type entries should open the family's type editor on the thing's type.

Today `CTriggerTree::runCommand` handles only the trigger commands itself, through `editTriggers`. Every other command either starts a map mode via `startMapMode` or is passed to `m_model->run`. So there is no path from a tree command to a property dialog of a thing, and nothing for the type-editor commands. The command tests currently expect the thing menus to lack "&Edit Creature Properties…" and the type entries, and expect the special-room menus to offer nothing. Those expectations have to move to the new menus, including `isTreeCommandAvailable(EditCreatureProperties)` becoming true.

I'll chain two more handlers after `editTriggers` in `runCommand`, using the same shape as it: each returns true when it has consumed the command. `openThingDialog` checks `isThingDialogCommand`. It builds a `ThingSession` from the current targets, the document and the type database, then runs a modal `CThingDialog`. If the level, types or prompter are missing, or no session comes back, it still returns true. That way a dialog command never falls through into `startMapMode` or `m_model->run`, which would do something unrelated. `requestTypeEditor` covers the four Edit…Type commands. It emits a `typeEditorRequested(TypeFamily, typeId)` signal rather than opening an editor itself, because the type editors presumably live at the main-window level and the tree should not own them. When the target is absent it returns true and emits nothing. Special rooms are not tree items in the same sense, so `editSpecialRoom` takes the room, tile and owning player and uses `specialRoomSession`. For the map's double click, `editPropertiesOf` finds the object's item and asks the model for its double-click command. It checks that the command is available, selects the item so that `currentTargets` resolves to it, and then reuses `runCommand`. That keeps double click and menu on one path.

Some edge cases matter here. A double click on an object with no tree item, or whose main command is greyed, must do nothing. The selection has to happen before the command runs, or the session would be built on the wrong target. I need the door, trap and object headers for `type()`, plus the form and dialog headers.

The tests should pin down several behaviours. Double-clicking a thing on the map, or its item, opens a `CThingDialog` whose title includes the tile. OK writes one history step that Ctrl+Z reverts, and the tree text updates. Cancel leaves the document untouched. The special-room menus offer their single properties entry, and the Edit…Type commands emit the signal with the right family and type id.